Log calls made before a setLogType or setLogSource call can end up carrying the new log type or source instead of the ones in force when they were made. A thread's earlier log calls should keep the identity they were logged under, so that changing a handle's type or source mid-stream does not mislabel events already logged.

Log calls are staged before they become events on the main queue, and they only move onto it at a drain: the waiting take, the count, or a save. setLogType and setLogSource today go straight to changeHandle, set h.logType or h.logSource, and call refreshIdentityLocked. Calls still staged at that point probably resolve their handle's identity only when they turn into events, so they pick up the new type or source. The fix is to turn the staged calls into events just before the identity changes, which is the same thing kst_setHandler and the counters paths are being taught to do.

I use settleStagedLogsIfFree, not the waiting takeStagedLogs. The waiting form must never run under global_resource_lock or a lock ranked above the staging's, and these setters are public calls that should not block. The IfFree form does nothing while a drain is already under way, and that drain should move those calls anyway. It also does nothing before the queue exists. It has to run before changeHandle takes its lock. A test should log on a handle, change its log type or source right away, and check that the earlier event keeps the old value.